Whoever writes an error handler has to act on the engine's numeric subcodes, but nothing near the Error struct says what those numbers mean. They have to guess or hunt elsewhere. The error header should document each subcode, including what the operation field names for it.

The header defines the Error struct, which carries a sharing flag among other fields, and the Answer enum with Retry and Default. The numeric subcode a handler receives is never explained there. A handler author can't tell a missing alias (1002) from a missing field (1009). They also can't tell which failures are index-related, or which ones leave no real choice, like 1012 corruption in an index header. I'm putting a single comment block just above the Answer enum so the codes sit next to the struct and the handler contract. A separate enum or named constants would be more formal, but that means touching every place that compares subcodes, and the request is only for documentation.

For each entry I note the nuances a handler needs. The open and create errors are split into table and index variants. For 1002 and 1009 the operation holds the alias or the field name. 1020 also covers text that Windows-1252 can't hold, and 1021 covers a structure or key the engine can't make. I also list 1023 (exclusive required) and 2001 (workarea not in use). Before I commit, these numbers still need checking against where the engine actually raises them. No behaviour changes, so the only test is a build.